Input text fields in played movies can gain focus but cannot actually be edited. Typing and pasting do nothing, and Select All does nothing. A click inside a field selects its whole text instead of putting the caret at the point clicked. A field that has focus and is then hidden or removed by a script keeps that focus. Input fields should behave as users expect. A press places the caret. Typing and pasting insert text into the focused field, unless the field is read-only. Select All selects the whole text. Hiding or removing a clip gives up the focus first.

Today FocusByPress finds the topmost visible field under the stage point with FieldAt. It then hands that field's script object to ChangeFocus, or hands it null. ChangeFocus ends by calling selectAll when the focus actually landed on the new object, so every press selects the whole text. FieldAt already computes the point in the field's own space (fx, fy) to test it against the layout bounds. That makes it the natural place to also ask the field which character is nearest. I'll thread a `size_t& caret` out through the recursion and fill it from cTextFieldClip::CaretAt when a field is found. I won't add a second hit-test pass that repeats the matrix inversion.

After focusing, I collapse the selection to the caret. ChangeFocus runs script handlers (onKillFocus, onSetFocus, the Selection listeners), and those can move the focus elsewhere or remove the field. So I pin the object in the VM across the call. I only call Select(caret, caret) if focus_ is still that object and object->Clip() still points at the same field. Otherwise I would write into a clip that no longer exists. When the press misses, or the field doesn't take focus, it simply clears the focus as before.

Typing and Select All get thin entry points on the host, TypeText and SelectAllText. Each works on the current focus through a dynamic_cast to cTextFieldClip. TypeText skips read-only fields, because a selectable read-only field can still hold the focus. The real editing, including any TextField.restrict filtering, lives in the field's Type. The player layer decodes UTF-8 and then runs queued scripts, since typing can fire onChanged handlers.

Hiding or removing a focused clip needs DropFocusWithin(clip). It walks up from Focus() through Parent(), with the same kMaxDepth bound used elsewhere, looking for the clip. If the clip is the focus or an ancestor of it, I pin the clip's script object and clear the focus with ChangeFocus(nullptr, false). I report whether the clip survived by checking object->Clip() == &clip. If the clip isn't on the focus chain, the result is true and nothing happens. Callers must bail out on false. The text field's Remove and its _visible = 0 path use this. Movie clips probably need the same call wherever they can be removed or hidden, and that still needs a look. Separately, the field's _x now accounts for the autoSize shift of the frame's left edge.

Tests should pin these behaviours down. A press inside a field leaves a collapsed selection at the nearest character, not the whole text. A press whose focus handler removes the field doesn't touch freed memory. Typing reaches only a focused, non-read-only field. Select All selects everything. Hiding or removing the focused field, or a clip holding it, clears the focus and fires onKillFocus. The input-script reader should turn TextInput into typed text and Paste into the last SetClipboardText contents (empty before any was set). It should turn SelectAll into its own event and drop other edit commands such as Copy.